The fuzz-style harness that drives the motor driver's write commands through Run only exercises ten operations. The three command bits of the status byte (forward, reverse and auto-torque) are never written by it, so regressions in those writes go unnoticed. The harness should cover them too, checking the produced frame the same way as the other writes.

Run currently picks an operation with which % 10. Cases 0 onward cover the rate and value writes, and one combined case handles the flag and output bits, choosing between WriteFlag and WriteOutput by checking whether which % 10 equals 8. WriteCommandForward, WriteCommandReverse and WriteAutoTorque are never reached. I widen the selector to which % 13 and update the flag test in that combined case to use the same modulus. If I leave that test at % 10, the wrong selector values would route to WriteFlag.

For the three new values I add a default case rather than three near-identical cases. It accepts only "on" or "off", picks the writer from a small array of member-function pointers indexed by which % 13 - 10, and computes mask as 1 << bit. The default is reached only for remainders 10 through 12, so the index stays in range. These writes take no channel, so the validity argument is simply true. Expect should pin register 62, the argument count of 2 for on or 1 for off, and the payload of mask when setting or 255 - mask when clearing. I still need to confirm that 62 and those bit positions match the driver.